Building the point tree after loading a scan or a project file is slow. It inserts points one at a time on a single core. Loading should use two cores. A tree too large for the machine's memory should make the file be refused with its name in the message, before memory is spent on cubes.

Right now ConstruireArbre reads the source in blocks of PointsParBloc points. It calls nuage.InsererPoint on each point in turn and advances the "construction" progress after every point. All of this runs on one thread. It has no idea how big the finished tree will be, so a huge cloud just fills memory until something fails. I plan to hand the work to a sorted, two-core builder, ConstruireArbreTrie, and feed the existing TAvancement through an Avancer callback in its options, so progress is still reported on the calling thread. The builder signals an oversized tree with an exception. I catch that and turn it into ErreurFichier. For this I need the file name, so ConstruireArbre takes nom, and both callers must pass it: ChargerScan and LireFichierProjet.

The project source also needs a look. Its per-point bounds check calls floor. It can compare the raw coordinate against precomputed lower and upper bounds instead. The non-finite message only has to be produced when the point actually fails that test. Tests should check three things: the tree matches point-by-point insertion, progress still reaches completion, and an oversized tree refuses the file by name.